The compression options for AVI output list video and audio compressors, but nothing checks that choosing one of them actually yields a playable stream. An encoder can appear in the list and then make the conversion fail, stall, or write a file with an empty stream. The list is supposed to contain only encoders that a trial accepts, and that trial has to agree with what the real conversion does. I want a regression test that converts a short clip once with each listed video and audio compressor. It should report every compressor whose output has no decoded frames or whose conversion does not end in success.

The test file already has a helper, ConvertAndWait, which clicks the convert button and then waits up to 90 seconds for the status line to start with "Done.". That works when success is expected. It is the wrong tool for sweeping a list of encoders, because a failing encoder would make it wait the whole timeout and report only false, which says nothing about what went wrong. For this sweep I need a helper that waits until the conversion ends in any way. It should return the first word of the status line, or a fixed marker if nothing ends within the minute-long wait.

A conversion can end in three ways here. The status can begin with "Done.". The status can begin with "Conversion failed". Or the dialog can raise a message box and stop: dialog.converting drops to 0 and a new box with only an Ok button appears after the ones counted before the click. I count the boxes before clicking so that older boxes don't count. I also clear the status line with ShowStatus(QString()) first, because the previous encoder's "Done." would otherwise satisfy the check at once. The wait is 60 seconds rather than 90. Each run converts a one-second 320×240 clip, so that should be plenty, though I have no timing to back it.

The test walks media::AviEncoders for the Video kind and then the Audio kind, using the position within each list. For each entry it selects the encoder through GetCompressor or GetAudioCompressor into the held compressor for that kind. It turns compression on only for the kind under test, so a failure can be traced to one encoder. The output is written to a scratch file named after the encoder's factoryName. I read the list from the registry rather than hard-coding encoder names, because the point is that whatever the dialog offers must work. A fixed list would drift as the registry changes. I still need to confirm that GetCompressor and GetAudioCompressor index the same ordering that AviEncoders returns.

Success has two requirements. The outcome must be "Done.", and probing the output must give the relevant stream a positive nb_read_frames. A "Done." over an empty or missing stream still counts as a failure, since the test is about writing the stream. If the file is missing, the probe probably yields an empty object, the frame count becomes 0, and the entry is reported.

Failures are collected rather than asserted one by one, so a single run names every bad encoder. Each entry gives the factory name, the outcome word and the text of any message boxes, after clearing environment.messages before each conversion. The test asserts that the collection is empty, with the joined failure entries as the failure text. Other files may need changes to make the list trial-filtered, but this test pins only the outcome: every listed compressor, video and audio, produces a finished file with a non-empty stream.